Today an orvane container ends with a bare end marker. Nothing in it lets the decoder tell whether the rebuilt output matches the original input, or whether a stream came back different from what was compressed. A damaged container, or a codec that rebuilds a stream differently, can therefore go unnoticed. Containers should record enough to verify the whole round trip. The end-to-end round-trip tests should confirm that every encoded container carries a correct record of its input, its kept streams and itself.

The round-trip helper encodes a layout and parses the container into records. It checks that the reference decode and the stored contents match, then decodes with every processor and with one. It never looks at the end record beyond its existence. The encoder now writes a checked end marker, -2 rather than -1. After it comes the input length, a CRC-32C of the input, the count of kept streams, one zlib CRC-32 per kept stream, and a CRC-32C over the container up to its last 4 bytes. The parser fills `checked`, `inputLength`, `inputCrc`, `streamCrcs` and `checksum` on the final record. This helper should pin every one of those values for every layout that goes through it.

I compute the expectations independently rather than trusting the parser's view. That means `Crc32C` from the project header for the input and the container prefix, and zlib's `crc32` for each entry of `L.streams`, since the stream CRCs are the plain CRC-32 the decoder compares against rebuilt streams. I guard on `Records` being non-empty, because a parse failure is already reported and `back()` would be undefined. Asserting `checked` is true also catches an encoder that falls back to the old -1 marker. The failure tests need their field-boundary walk extended for the new trailer fields, and those are handled there.